When the serial port cannot be opened because another program holds it, the error only says that "another program (a modem manager or a terminal program, for example)" holds it. Users then have to hunt for the culprit. When the holder is known, the message should name it, for example "minicom (pid 1234)".

Today EComm32Error keeps only the code, the port name and the errno. OpenFailureAdvice() passes errno_ and the device path to the free function vantrel::OpenFailureAdvice. For a busy port that function can only return the generic text. TComm32::_OpenSteps is about to look for a program that already holds the device before it opens it, and it will carry that holder's description in its OpenFailure. The exception has to keep that string until the advice is built. So I give the (Code, Port, SystemErrno) constructor a trailing Holder parameter that defaults to empty. I store it in a new holder_ member and forward it to OpenFailureAdvice, which also gets a defaulted holder argument. Because both new parameters have defaults, existing throw sites and callers still compile. Those callers pass no holder, so they keep getting the generic text.

The constructor delegates to the Language overload, which still sets errno_ and port_ but knows nothing of a holder. So I assign holder_ in the body after delegating, and I take Holder by value and move it in. The Language overload still leaves holder_ empty, so errors built through it keep the generic busy text. The holder only matters in the PortBusy case. OpenFailureAdvice still returns an empty string when errno_ is 0, whatever holder_ holds. A test should check that a busy open with a known holder names that program, and that an empty holder falls back to the generic sentence.